The six TCP stream accessors for local and peer port, numeric IP and dotted IP text each repeat the same steps: check that the handle is a TCP stream, refresh the chosen endpoint from the socket, then read the field. That is the same block six times, split only by which side is meant, so a later fix to the refresh or the type check has to be made in every copy and can drift. I want these accessors to share one path for the lookup, with their public behaviour unchanged. Non-TCP handles still give 0 or null, and values are still read fresh from the socket.

Today every accessor (orv_io_tcp_local_port, orv_io_tcp_peer_port, orv_io_tcp_local_ip, orv_io_tcp_peer_ip and the two _ip_text functions) calls as_tcp, returns 0 or nullptr on failure, calls refresh_local or refresh_peer, and reads from local_addr or peer_addr. The only real variation is the side, local or peer, and the field wanted. I'll put the shared part into one internal helper in an anonymous namespace. It takes the stream and a bool for peer, refreshes that side and returns a pointer to the matching sockaddr_in, or null when the stream is not TCP.

The numeric getters then reduce to a null check and ntohs on sin_port, or a raw read of sin_addr.s_addr in network order, as now. I considered separate local and peer helpers, or a helper that returns the port or IP directly. A single pointer-returning helper serves all six callers without duplicating the refresh choice. A bool parameter is a little opaque, but a short comment on the helper covers that.

The text getters need more than the address: dotted writes into t->local_ip or t->peer_ip, so they still need the xio_tcp pointer. I'll keep their as_tcp call and use the helper only for the check and the refresh. That means as_tcp runs twice there. It is probably cheap, but I should confirm it has no side effects. Order matters: the helper must refresh before dotted reads the address. Keeping the call inside the condition guarantees that, and the nullptr return for non-TCP streams stays as it is.

Nothing outside these functions should need to change, since the exported signatures stay the same. Tests should pin down the existing contract. On a connected pair, the local port of one end equals the peer port of the other. The IP values come back in network order, and the dotted text agrees with the numeric IP. A non-TCP xio gives 0 from the numeric getters and null from the text getters. Values still reflect the socket after connect rather than a cached earlier state.